The main window finds its translation files through a program folder that it derives from the environment, and several places then rebuild the "Lng" subfolder path separately. When no language folder can be found, the lookup ends up as a bare "<code>.lng" name, which would pick up a stray file in the current working directory. Language files should be located once, from the real program folder, and nothing should be read from the working directory.

Right now DesktopSetup stores `ProgramFolder(env)` in the setup. `languageFile()`, `ChooseLanguage` and `StringTable::LoadStringTable` each take that program folder and apply `LanguageFolder` themselves. If the folder comes back empty, joining it with `<code>.lng` gives a relative path. `ReadIniString` and `TranslateForm` would then resolve that path against whatever the current directory happens to be. Having three callers rebuild the same path also means they could drift apart. I'd rather look up the language files once and carry the result in the setup. `ChooseLanguage` then gets that result, and `LoadStringTable` takes the language folder directly, with no program-folder knowledge of its own. `main` passes `ProgramFolder()` into `DesktopSetup` next to the environment, which makes the source of the folder explicit and easy to substitute in tests.

The edge case that matters is an empty language folder. There, `languageFile()` returns an empty QString instead of a bare file name. The help language then probably falls back to the "en" default, and `TranslateForm` gets no file. `LoadStringTable` can still be handed an empty folder, so I still need to check what `JoinPath` and `IniFile::Load` do in that case. The StringTable tests must now pass the "Lng" subfolder itself. They should pin that a table loads from a given language folder, and that a missing language file still falls back to the English text.